The poker table's board changes size during a hand. Its space is worked out from what the seats show at that moment: their scale, the button, the turn star, the winner's growth. So the board shrinks and grows as these come and go. The centre column also ignores the side opponents, and action bubbles are only kept on the table. At narrow sizes the centre can run into a side seat, and the user's bubble can cover the status text.

The board should keep one size and place for the whole hand at a given table size, and be full size from the default window's table (858 × 386) up. No seat or bubble should overlap the pot, board or status, at any size or in any seat state.

Today `PokerTableLayout::of` places the pot title, pot, board and status in one column between the top seat and the user's seat. It measures each seat at the scale passed in or its own current scale, and adds room for a bet line only by forcing the bet to at least 1. It does not allow for the button, the star or the winner's scale. When the room is short, it closes the gaps and then shrinks the board, down to a quarter of its size. Because the room follows the seats as they animate, the board's size changes within a hand. The side opponents are never checked, so at a narrow table the column can lie under them. The action bubble is placed inside `PokerPlayerSeat::paint`, which keeps its top from rising above the table rect's top and nothing else. The user's bubble can therefore come down over the status.

I want the centre's room to depend only on the table's size and on what each seat could grow to. For each seat I build a worst case: not folded, a bet line of its whole stake, dealer, turn and winner. I unite that box with the box as currently drawn. The room is then bounded by the widest top seat, the widest user seat, and the widest side seats. I also add a preferred bottom above the user's bubble, measured with a placeholder action text. The status takes the room of two lines, and the pot the width of a six-figure figure. With those fixed, the board's size comes from the table's size alone.

A single column is not always enough at moderate widths. So I try two arrangements. The first is the column. The second puts the pot beside the board, with the title over the figure, to the board's left and pushed below any side seat it overlaps horizontally. A placement fits only if every part is inside the gold line's capsule and clear of the side seats. I first try full size in each arrangement. Failing that, I binary-search the largest scale each arrangement fits and keep the larger, preferring the column on a tie. If neither fits even at 0.25, I fall back to the smallest column. This is better than shrinking first, which is how the current code behaves: shrinking costs board size that rearranging would keep.

There are edge cases. A pot wider than its room beside the board must grow leftward, away from the board, not into it. If the side pot block ends up lower than the board's bottom, the board and status shift down as far as the room allows, and the fit check needs a small tolerance there. The capsule test must reject degenerate felts.

Bubble placement has to move out of `paint` into the layout. Only the layout knows where the status ends, and the user's bubble should then come down over its own cards instead. So the seat gets a `bubble(centre, bounds)` method, the layout gets a `bubbles` vector, and `paint` takes the frame to draw in rather than the bounds. `paintTable` passes `layout.bubbles[order]`. Because the pot and its title can now sit off-centre, they must be drawn centred on their own x, not across the full width.

The overlap test should cover more states: the bubble and a fold alongside the bet, turn, winner and button. It should add the 640, 858 and 1000×480 sizes. It should check that no bubble meets the centre or another seat. It should also pin down that the board's size stays the same across every state at a given size, and that it is full size wherever the table is at least 858 × 386.